The test helper that spawns a child process and gathers its output cannot yet drive the tests we now need against the real host program. It has no way to start a child with a standard stream closed, give it a file size limit, or send it a stop signal once it has printed a readiness marker. It also cannot put a time limit on a child that hangs. It does not report which signal ended the child, and its peak-memory figure is misleading when the test process itself is large. Tests of clean-up on SIGINT/SIGTERM, of hitting the file size limit, and of bounded memory on hostile bundles all depend on these.

Today run_process builds its spawn file actions with the three pipe dup2s, spawns, and then runs one poll loop over stdin, stdout and stderr. It stays in that loop until all three are closed. If the input is empty it closes stdin at once, and otherwise it closes stdin as soon as the last byte is written. The poll has no timeout. When the loop ends it reaps the child and reports max_rss_kb from rusage. It also reports a status that folds a signal into 128 + signo, so a test cannot cleanly tell "killed by SIGTERM" apart from "exited 143". It should get a separate signal field, set to WTERMSIG when WIFSIGNALED and 0 otherwise.

The signal test is the awkward case. The child must still be alive when the signal arrives, and a host usually exits on stdin EOF, so stdin must stay open until we have sent the signal. I'll track a `signalled` flag that starts true when options.signal is 0. Stdin is closed early or after the last byte only once that flag is true. After each stdout read I search the collected output for signal_after, then kill and set the flag. That moves the close out of the write branch and up to the top of the loop. It also means the loop condition can no longer be "fd_in open". It has to be "fd_in open and bytes left to send", and stdin is only polled for POLLOUT while bytes remain. Otherwise a drained, still-open stdin would keep poll waking forever. Any stdin left open at the end gets closed after the loop.

For the timeout I compare elapsed steady-clock time with options.timeout_seconds. Once past it, I SIGKILL once and mark timed_out. Until then the poll waits only for the time left, plus a millisecond. After the kill the pipes reach EOF and the loop ends normally. A poll that returns 0 just continues. The memory sampling follows the comment in the header: a spawned child's ru_maxrss starts from the parent's peak, so it overstates. Instead I read VmHWM from /proc/<pid>/status each round and poll every 5 ms while sampling. The value only ever comes from the child, and a read that fails counts as 0, which std::max ignores.

RLIMIT_FSIZE has no posix_spawn attribute. It is inherited from the parent, so I lower our own soft limit just around the posix_spawn call and restore the saved value right after. The hard limit stays untouched, so restoring is always allowed. The window is short, but any writes by other threads of ours during it probably need a look. Closing streams is a plain posix_spawn_file_actions_addclose per fd in options.closed, added after the dup2s.

Edge cases I want to keep in mind follow. If the marker never appears, stdin stays open and only the timeout rescues the test, which is why the signal test sets one. With close_stdout_early the marker can never be seen, so combining the two makes no sense. Searching the whole accumulated output on every read is quadratic in theory, but fine for test-sized output. With on_out set, result.out stays empty and the marker is never found, so the two must not be combined either.

The header needs ProcessResult::signal, timed_out and sampled_peak_kb, plus the new ProcessOptions fields. Tests should pin these down. SIGINT and SIGTERM after "READY " should end the child by exactly that signal, without a timeout and with the stage cleaned. A 64 KiB file size limit should give exit status 1, signal 0 and "File too large" on stderr. Hostile bundles should fail quickly and stay within a bound on sampled_peak_kb.